A file search that finishes quickly can end before the caller's event loop is running, and a caller that then waits in its loop for the end may never hear of it. Its end and progress reports may also reach the caller outside its own thread. Both should always arrive in the thread that started the search, through that thread's events.

My guess at the cause is that FileSearch emits finished and progress from its worker thread. A receiver that connects directly then runs in the worker, and an emission that happens before the caller sets up its wait is simply gone. I still need to read the worker code to confirm this. The fix I want is for the worker to hand the result and each progress report to the thread that called start as queued events, and for FileSearch to emit both signals from there. This is better than asking callers to connect with a queued connection. Every caller would have to remember to do that, and it would still not help a spy or a wait that is created only after the worker is done. The signals keep their current arguments, and the found list still arrives in finished.

The test needs to show two things: nothing is heard before the starting thread runs its events, and everything is heard in that thread once it does. I will create 300 jpg files in three subfolders. I connect lambdas to both signals with Qt::DirectConnection and have each record QThread::currentThread. Then I start the search and block on search.wait, so the search is certainly over before any event loop has run. At that point the recorded list must be empty. Only after that do I create a QSignalSpy on finished and wait on it. It must receive a list of 300 names, and every recorded thread must be the test thread. This also covers a late waiter hearing the end, because the finished event is still queued when the spy starts waiting.